The PackBits row decoder reads its code straight from a stdio stream. That makes callers keep an open file per tile while a poster is assembled, and it makes the tests wrap byte vectors in fmemopen. We want to decode one row from packed bytes already held in memory and continue from where it stopped. It must refuse a damaged code exactly as it does today: early end, overlong run, and header 128. The tests should exercise it without any stdio.

Today unpack_row takes a FILE*. It reads each header with getc_unlocked and fails on EOF or on 128. It fails when a run's length exceeds what is left of the row. It then either freads the literal bytes or getc's a single byte and memsets it. The tile band probably holds one open FILE per tile for this reason, and the test helper copies the code into a string and opens it with fmemopen. I want the decoder to take a reference to a byte pointer plus an end pointer, and to advance the pointer past what it consumes. Then a caller can keep a cursor into a packed buffer across rows. I prefer this to a vector-plus-offset interface because the band only needs to keep a "next" pointer per part.

The checks must stay the same. The decoder fails at the end of input before a header, and on header 128. Before touching the output it checks both bounds in one test: the run must not overrun the row, and enough bytes must remain. A literal needs n bytes and a run needs 1. Past the header, the pointer moves only after the copy. The header must drop its cstdio include and its comment must say "code" rather than "file". The test helper becomes a loop that passes code.data() and its end. An empty code then needs no special case, because an empty vector's data and end compare equal. The damaged-code cases should still fail: a literal cut short, a run missing its byte, an overlong literal, and the unused header 128. The decoding of a run followed by a literal should still succeed.